The batch programming code lives in the command-line folder and is tied to console output. This means the graphical window cannot run a batch of boards with the same engine that quorel uses. The batch code is being moved into a shared batch module so that the console and the window both use it. This benchmark is the one that measures a single board written with only-differences against a full write. It still depends on the old console view and must keep building and measuring the same thing after the move.

Right now this benchmark builds its configuration file with a VistaConsola set to mute. It sets the board model through the string field name "LabeledEdit3". Then it runs one board through Lote with a PlanLote whose single row is brace-initialised as {kMac, archivo, 2}. When the batch does not finish with SalidaHecho, it writes lote.Resumen() to the error stream. All of those pieces but the field name come from the cli folder. Now that the batch moves to lote/, with VistaSesion as the view that both the console and the window share, these includes and types have to follow it.

I switch the includes to lote/Lote.h and lote/VistaSesion.h and build the view as VistaSesion::Config with mudo set to true. The model field is set with Control::ModeloPlaca from base/Controles.h, so the benchmark stops depending on a widget's literal name. FilaPlan will probably gain more fields, such as per-board values, so I fill the row by named members (mac, archivo, linea) instead of a positional brace list that could silently bind to the wrong field. A text summary of the batch belongs to the console, so it probably no longer lives on Lote. On failure I print each ResultadoLote from lote.Resultados() as "mac: mensaje", which gives the same diagnostic value.

The measurement logic itself does not change: the Directo arrival, the si flag, and the counting of writes. The sibling batch benchmark needs the same renames. A check should confirm that the benchmark still compiles, that it produces a measurement for both the only-differences run and the full run, and that a forced failure prints each board's MAC with its message.